Translating text through the ZTA library always builds a brand-new string for the result. A caller translating many strings in a loop cannot reuse an existing buffer and pays an allocation each time. Decoding a translation into a caller's existing text should reuse that text's storage. A failed translation must leave the text unchanged.

Today the Platform interface only has MultiByteToText, which returns a fresh Text. A caller holding a buffer can only assign the returned value, so the old storage is thrown away. I want a virtual AssignMultiByteAsText that writes into a Text the caller passes in. Its default body just assigns MultiByteToText's result, so every existing platform keeps working without change. PosixPlatform overrides it with a code-page routine that clears and reserves the target instead of constructing a new one. I make the method virtual with a default rather than pure, so platforms I have not reviewed yet still compile. They can be given a storage-reusing override later.

The in-place translation decodes into vText only after CallOrRaise returns. So if the call raises, vText is never touched. Tests should check that the reused path produces the same text as MultiByteToText for UTF-8 and for a table code page. They should also check that a failing translation leaves vText as it was.